Saved copies can fail to write when a host name, a folder in the path, or a file name is longer than the file system allows. Such names should be shortened the same way everywhere, and a file should keep its extension so it still opens as the right type. Links between stored pages must point to the shortened names.

Today GetLocalPath joins sitesDir, siteName, host, path and leaf as they are. Only the exact-naming code cuts names, and there only the leaf, through its own ShortenLongLeaf with a hash mark. A long host or folder segment therefore produces a path the file system rejects. I want one shared helper for that work: FitName for a single name, with a flag that keeps the extension, and FitFolders for each segment of a path. Each writes into a caller-owned string only when it actually cuts, so the common case copies nothing. Exact naming moves to the same code, through CutLongName.

MakeRelative has to cut host, folders and file in exactly the same way, or links between stored pages break. A cut name cannot be read back as its address, so the copy rescan without exact names skips links that hold one. The rescan fuzzer then requires that files found on the first scan are found again unless they sit under a cut name, and that the rescan finds no file the first scan did not. Tests should cover an over-long host, folder and leaf, check that the extension survives, check that the cut never splits UTF-8, and check that the link agrees with the path.